The racket pass and the racket's own step each work out where the finger lies in the level separately. They should share a single reading. Then, at any camera offset and with inverted controls on or off, a racket comes to rest on the finger, or on its mirrored point when inverted.

At present `InteractRackets` builds the finger's level position inline from `s_cameraX`/`s_cameraY`, `s_racket_target_x/y` and the display borders. Meanwhile `CAIRacket::worldTargetX/Y` does the same sum on its own copy and mirrors against the screen size when controls are inverted. The two agree today only because they happen to be written alike. Any change to how the camera or borders enter one of them would let the push direction and the stopping point drift apart, and the racket would then oscillate or stop off the finger when the camera is away from zero.

I will move the conversion into the shared ScreenPos helper, `FingerLevelX/Y`, with an optional inverted flag. `worldTargetX/Y` will pass `IsInvertedControls()`. The pass will deliberately read the unmirrored point, because inverted controls are probably handled by turning the push in MoveRacket, so mirroring here as well would cancel that out. The test will run the pass and `UpdateRacket` together for 60 frames. It will cover camera offsets of 0, +40 and −30 pixels, each with and without inversion, and check the exact resting position: the finger, or its mirror (400→200, 100→500, 520→80).